The Win32 UI test driver talks to the program's windows through the ANSI ("A") functions. As a result, any name or text outside the system code page gets mangled when it crosses. That covers window text, combo items, file names typed into the open dialog, and dropped file names. Typing into a field also just replaces its text wholesale, so it never goes through the keyboard path the program actually handles. The driver should send and read all text as exact Unicode, matching the backend, which now uses the wide functions. Typing should behave the way a real keyboard or input method does, so the tests exercise what users do.

Today the test driver reads window text with GetWindowTextA. It reads combo entries with CB_GETLBTEXT through SendDlgItemMessageA, and it fills the file dialog's name field with SetWindowTextA. Its drop is an ANSI DROPFILES block with fWide set to FALSE, and every post and send goes through the A functions. All of these pass through the code page. A UTF-8 std::string with anything beyond ASCII is therefore either reinterpreted byte by byte or lossily converted. The backend is moving to the wide functions, and its dialogs are Unicode windows. The driver has to match, or its tests will check mangled text against correct text.

So I convert at every boundary. Text read from a window comes back as a std::wstring and goes through platform::TextFromWide. Text sent to a window goes through platform::Wide. Both come from the shared wide header, which the test runner now uses in place of its private Wide helper. I could keep the A calls and convert with CP_ACP, but that only works for characters the code page has. The point is exact UTF-16 in both directions.

The drop block is the part that needs care. I build the names as a wstring, each ending in L'\0', with one more L'\0' closing the list. I size the allocation as sizeof(DROPFILES) plus the character count times sizeof(wchar_t), not the character count. I set fWide to TRUE, or DragQueryFileW on the backend side would read the bytes as narrow. The class-name check moves to GetClassNameW with a wchar_t buffer. Its length argument becomes the element count, 64, rather than sizeof, which would now overstate the buffer by a factor of two. The literals "#32770" and "Button" become wide, and std::wcscmp replaces strcmp, so cwchar is needed. The remaining A calls (PostMessage, SendMessage, GetWindowLong, SendDlgItemMessage for CB_GETCOUNT) carry no text. I switch them to W anyway for consistency with the windows being Unicode.

TypeText changes in kind, not just in encoding. Setting the window text directly skips the edit control's own character handling and the program's message loop. Instead I post EM_SETSEL over the whole text, then post each UTF-16 unit as WM_CHAR. A character above U+FFFF then arrives as its two surrogate halves, as an input method would send it. A lone surrogate in the input, if Wide lets one through, would go as itself, which is a case worth pinning down. There is one edge: an empty string would post nothing and leave the old text in place. So when the units are empty I post a VK_BACK character, which deletes the selection and clears the field. Because everything is posted, the text only appears once the program's loop runs. Tests that read it back have to let the loop turn first. That probably already holds, since the other actions post too, but it needs a look. Usable still gates the whole thing, and I return early if the control is not usable.

The fake TAV tool and the runner change alongside this. The fake logs the wide command line and makes its target with CreateFileW. The runner aborts on text that will not convert.

Tests should cover a round trip of non-ASCII text, including a character outside the BMP. They should type into a field and read back both the field's text and the EN_CHANGE text the backend reports. They should type an empty string and check that the field clears. They should drop files whose names are not in the code page and check that the backend receives them intact. They should also read back combo items and window captions with such characters.